When the request window's Send finds that neither the pre-filled message nor the mail composer works, the user only gets "Email not sent!" and the request text is lost. The text should be kept somewhere the user can paste it from, and the message should say where it is and where to send it, so the request can still reach the maker.

Today RequestWindowModel::Send builds the mail from m_requestText and tries prefilledMessage, then composer. If both fail, it shows MailNotSentMessage, which reads only "Email not sent!". It closes the window in every case. On desktops with no mail handler this is a dead end, because the typed request vanishes with the window. I'll add a small Clipboard interface next to MailRoute and MessageBoxService. That keeps the model testable and lets the Qt side supply a real clipboard. Send then takes it as a fourth argument. I'm not reaching for Qt's clipboard inside the model, since the model must not know about Qt.

The clipboard is written only in the branch where both routes failed, and before the message is shown. That way the text is already there when the user reads the box, and the window still closes afterwards. MailNotSentMessage grows to name the clipboard and the sales address (kSalesAddress from the maker contact header). Its title, icon and buttons stay the same. The callers need a clipboard passed in, and the tests need a recording clipboard. The parameterised route test should check that the request text lands on the clipboard exactly when the user is told, and not otherwise.